When a recording starts inside the hour that repeats at the end of daylight saving time (for example 2:40 on 25 October 2026 in Europe/Berlin) and never steps back, the reader always treats its rows as the first pass. A file actually recorded in the second pass is then placed an hour too early in UTC. Such a file should be read as the second pass when the time it was last written shows that, and should still default to the first pass when that evidence is missing or meaningless, such as for a later copy.

Today an ambiguous local time is resolved to the first pass, and the reader only switches to the second pass once the rows step back in time. The existing test RepeatedHourIsTheFirstPassUntilTheFileStepsBack pins that down. A file that begins after the clocks have gone back contains no step, so 2:40 and 2:41 come out as 00:40 and 00:41 UTC even when they were really 01:40 and 01:41 UTC. The rows themselves cannot tell the two apart, so the evidence has to come from outside them. The file's modification time is the obvious source because a recorder writes the file as it goes.

My plan is that when a file's rows fall in the repeated hour without a step back, the reader checks which reading puts the last row just before the file's mtime. If the second-pass reading fits and the first-pass reading would leave a gap of about an hour, the file is treated as second pass. If the mtime is far later, as with a file copied days afterwards, it says nothing and the first-pass default stays. The exact tolerance belongs in the reader and should be small compared with the hour difference. Reading the mtime probably means a stat call somewhere in the reader, and I still need to check how it handles a stat failure.

The test writes two files with identical rows and sets their mtimes with utimensat. That is why fcntl.h and sys/stat.h are needed. One file gets an mtime two seconds after 2:41 CET and the other gets one days later. The first must come out as 1792892400000 and 1792892460000, and the copy must keep the first-pass values 1792888800000 and 1792888860000. It skips when the Berlin zone data is missing.